Read-ahead helpers today reach each folder one level at a time from its parent's descriptor. They should instead be able to open a folder given by a path below an open anchor folder, under the walk's rules. Those rules are: no links, no crossing mounts, no escaping the anchor, and only through searchable folders. For folders that may be encrypted, a helper should be able to look at the folder first without reading any of it.

Right now a helper's request names a sub-folder of an open parent. The helper opens it with OpenSubFolderWithoutCrossing, which builds on OpenWithoutCrossing. The reworked AnswerRequest gets an Anchor and a path ending in "/", so I need one call that resolves that whole path below anchorFd. I could walk the path name by name with the existing helper, but that costs a syscall per level and leaves room for races between levels. openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS makes the kernel enforce all of the walk's rules at once.

I append "." to the path, as OpenWithoutCrossing does, so that only a folder the process may search can be opened. The path buffer is a thread_local string, so each helper reuses its own and doesn't allocate per call. With pathOnly I pass O_PATH | O_DIRECTORY | O_CLOEXEC. The caller can then check IsEncrypted before opening the folder for real through ".". Otherwise I use kFolderFlags. Where the kernel has no openat2, the syscall fails and Opened should pass the failure on, so callers get ENOSYS; that is probably worth checking. Tests should pin down that a symlink on the way is refused, that a mount crossing is refused, that ".." escaping the anchor is refused, and that a folder without search permission fails.